TVHRCP_Levels, like the other per-protocol profile keys, is probably read by the shared profile loader into a dedicated settings field. Each protocol should own and read its own keys, so that adding or changing a protocol no longer means editing shared settings and loader code.

Right now route() reads ctx.settings().tvhrcpLevels. That is a fixed field on Settings, which the shared profile code presumably fills from the VXR section. The Network, Leitch, Quartz and Adrienne keys are being moved out of that loader. The loader now builds a VxrSection and calls each protocol's readOptions in a set order, with TVHRCP first. So TVHRCP needs its own reader too. It stores the value in a generic ProtocolOptions under the same "TVHRCP_Levels" key, and route() looks it up there with a fallback of 1.

The reader keeps the behaviour the key presumably had before. An unset value shows as "-1", is written back as "1", and 1 is then used. Only an exact -1 is refused, so other out-of-range values still reach route(). There, outsideWire still rejects anything outside 1..kMaxLevels. The old tvhrcpLevels field, and any code in the loader that reads it, probably still needs removing. readTvhrcpOptions also has to be registered in the protocol list. A test should check that a missing key is written as 1 and gives one set command, and that 0 or a value too large is refused at route time.